The JSON reader sits inside the domino code and its namespace, yet it is a general-purpose parser that other parts of the project want to use. It should be a standalone base library, so that callers do not have to depend on domino just to parse JSON.

Right now the notes JSON code includes "domino/json_reader.h" and uses domino::JsonValue, domino::JsonResult and domino::ParseJson. Nothing in the reader is specific to domino. It parses text under JsonLimits with bounds on depth, value count and bytes, and returns a JsonResult. Keeping it under domino ties every future user to that component. I am moving the reader and its header into base and renaming the namespace from domino to json. That is cleaner than leaving a forwarding header or a namespace alias in domino, which would keep the dependency alive and leave two names for one thing.

For this file, that means changing the include path, the using-declaration for JsonValue, and the ParseJson and JsonResult references in ViewsFromJson. The test file needs the same renames. Build files probably need their dependencies updated too, and I still need to check for other includers. Behaviour must stay the same. The existing JsonReader test already covers that: the last duplicate key wins, bad inputs are refused, the depth, value and byte limits apply, and deep nesting fails at the default bound.